The HTTP engine lives under the item reader and takes its failure messages from the reader's own text namespace. The shop client and the version check use the same engine, so they have to reach into reader headers to share one download path. This is the wrong way round. The download layer should stand on its own, with its own failure texts, and the reader, catalogue and update check should depend on it rather than on each other. The messages users see must stay the same, and the hostile-server tests must keep checking them.

Today HttpEngine.h sits beside the item reader. The engine source includes UtReadItemThr.h only to get ReaderTexts, and it builds every failure except the stop from those constants: Transport, ConnectTimeout, ReadTimeout, TooLarge, HttpStatus, Network, BadResponse, HostNotFound, Refused and the rest. ShopClient and the version check call the same engine, so a network failure seen in the catalogue is worded from a reader header. That dependency has no good reason to exist. It also means the reader header carries strings that have nothing to do with reading an item.

I move the engine into its own net directory and give it a FailureTexts header under a NetTexts namespace. That namespace holds every download-related string: BadAddress, the two timeouts, TooLarge, HttpStatus, Transport, TooManyRedirects, Refused, HostNotFound, ConnectionClosed, Insecure, Network, BadResponse, Receive and Tls. ReaderTexts keeps only what belongs to the reader: WrongSeller, Stopped and Unknown. The alternative is to leave the strings in ReaderTexts and only move the file. That would keep the engine including a reader header, which is the coupling I want gone. The reader header includes net/FailureTexts.h, so reader code that used these names still finds them, but now under NetTexts. Every use has to be renamed; I am not adding aliases. While I'm here, WindowMessages and TextHelpers move to a common directory, ShopClient moves under catalogue, and the update check moves under vendor as utCheckUpdate.h, so the include paths change across several files.

The text values must not change at all. The tests compare against the constants and against literals such as "页面过大", "读取超时" and "连接超时", and users see these strings. TReadItem::Download still throws TReadFailure for a bad address, only now with NetTexts::BadAddress. In the engine, statusFailed now builds its THttpFailure on one line, but it passes the same arguments. I need to check whether ReaderTexts::Stopped is still what feeds the request's stoppedText, since it stays on the reader side.

The hostile-server test is the check that the move is complete. Its data rows expect NetTexts::ConnectionClosed, Receive and BadResponse for the cut, reset and malformed cases. The redirect loop must fail with TooManyRedirects.arg(15), the sixteen-hop chain must fail and store nothing, and fifteen hops must still be added. ShopClient's error must start with the part of Transport before the full-width colon and contain ConnectionClosed.

The HTTPS test and the local-server test change the same way. Insecure, Refused and BadAddress come from NetTexts, and a bad address must still leave the server with no requests. Once every include is updated, the build succeeding also shows that the engine no longer depends on the reader.